The start page says "Mac" in the New Field Study blurb, but the app runs on other computers too, so it should say "this computer". Recent-project ages also go wrong: an item a few seconds old, or one stamped slightly in the future, should read "just now".

The New Field Study action in `OrraNewProjectAction::all()` says "collect cases on Mac or iPad". That is wrong on any other desktop. The home page bullet has the same problem, so both should say "this computer". This belongs with a wider pass over user-facing wording, such as correct singulars in status counts, which other files handle.

`relativeText` takes `seconds` as `date - now` and picks the largest unit that holds one whole step. A date slightly after `now` has positive seconds. That happens when the clock is a little ahead, or when a file is written after the page read the time. Such a date probably comes out as future-tense text, which makes no sense for an age. A few seconds in the past probably gives a fussy seconds count. The simplest fix is to return "just now" before the unit search whenever `seconds > -60.0`. I don't clamp the future to zero because the result would be the same and this reads more directly. The bound is exclusive, so exactly sixty seconds ago still goes through the normal steps. Tests should cover a future date, zero, 59 seconds ago, and 60 seconds ago.